The checker reports ISRC results even when the track-layout checks (first track, short tracks, lead-out) are skipped, so ISRC rows can show up in cases where the track layout was never examined. ISRC findings are per-track and only make sense next to those layout checks. The catalog-number check is disc-wide and should still always be reported. I want ISRC rows to appear only when the track checks run, with the catalog check unchanged and still always present.

Right now `codes()` runs unconditionally after the branch that calls `firstTrack()`, `shortTracks()` and `leadOut()`. It builds a `CdTextSet` from `m_image.id.catalog` and each `LaidTrack`'s `isrc`, runs `CheckCodes`, and then emits both the ISRC rows and the catalog-number row. Because ISRC reporting indexes into `m_layout.tracks` and describes per-track problems, emitting it outside that branch mixes track-level findings into runs where the track checks were skipped.

I'll split the work. A const helper `codeChecks(CdTextSet&)` fills the set and returns `CheckCodes(codes)`. `isrcs()` holds the ISRC reporting and moves inside the branch right after `leadOut()`. `catalog()` keeps the catalog reporting and stays where `codes()` was. I could pass a flag into `codes()` to suppress the ISRC part, but separate calls placed by the branch structure say the intent directly. Both halves build the set and call `CheckCodes`, which repeats some work. That is cheap, and it keeps each method self-contained. `catalog()` needs the filled set because it reads `codes.disc.code`, so the helper fills the caller's set by reference and does not keep a private copy.

The message texts and result kinds stay exactly as they are. When the branch runs, the ISRC rows still come before the catalog row, since `catalog()` is called after the branch. I should check the header or other callers for any other reference to `codes()`. Tests should cover two cases. When the branch is skipped, no "ISRC" row appears but the catalog row (NotChecked when empty) does. When the branch runs, the ISRC rows and catalog row appear as before.